The screen designer's entity forms accept text fields whose content can hold a carriage return, line feed, NUL or byte 0x1A. These are the Say text and colour, the Get picture, WHEN and VALID, and the colours of boxes, lines and the default colour. Any of those bytes puts a line of its own into the Clipper code generated from the design, so the output no longer compiles or cuts off early. The forms should refuse such a value at entry, the same way they already refuse a blank Say text, so a bad value never reaches the stored design.

Today each text field in these forms is bound with `field(...)`. Only the Say text (through `required`), the Get name and the Get type (through their own lambdas) carry a VALID check. `required` checks only `notEmpty(text)`. The colour fields in `askRectangle`, `ASKSAY`, `ASKSAYGET` and `ASKCOLOR`, and the picture, WHEN and VALID fields in `ASKSAYGET`, have no check at all. A pasted or imported value with CR, LF, NUL or 0x1A in it is therefore stored as typed. It only surfaces later, when the code is generated and the byte ends a source line or, for some compilers, the file.

The design checker is gaining a rule for exactly this. It has `kLineBreakers`, `lineBreakers(queue)` for the whole design, and `lineBreakerProblem(std::string_view)`, which returns "" for a clean text and a message otherwise. Its comment says the function is meant for one text as a form takes it. So I won't write a second byte test here; each form field calls `designio::lineBreakerProblem(text).empty()`. Then the form and the checker agree on what counts as a line breaker. If the set ever changes, for example if another byte gets added, the forms follow it.

I add a small helper, `plain(const std::string&)`, next to `range` and `required`. It returns a `platform::GetCheck` that captures the string by reference, as `required` does. The check must read the live field value at validation time, not a copy made when the form was built. `required` becomes `notEmpty(text) && ...`, so the Say text rejects both blank and line-breaking values. I then pass `plain(...)` as the VALID of each colour field, and of the picture, WHEN and VALID fields.

I leave the Get name lambda alone. `validName` already insists on an identifier, and an identifier cannot hold these bytes, so adding the check there would be redundant. The numeric fields cannot hold text at all. Bytes below 32 other than these four stay allowed, because the checker's comment treats them as printable characters (arrows, card suits) that the designer may legitimately use. The fields are padded with blanks (`padr`), and blanks are not line breakers, so an untouched field still passes. An empty colour, picture, WHEN or VALID also passes `plain`, which keeps optional fields optional.

The check only returns a bool, so the form refuses the field without showing the checker's message. That is consistent with how `required` behaves today. Passing the message through would need the `GetCheck` signature or the form runner to change, and that is more than this task needs. The designer's generate path reportedly also refuses line-breaking text, and the `lineBreakers` comment says so. That covers designs loaded from a file that never went through these forms, so the form check is a first line of defence, not the only one.

Tests should pin down a few cases. A colour, picture, WHEN or VALID holding "\r", "\n", an embedded NUL or "\x1A" fails its check. The same field with ordinary text, blanks only, or a low printable byte such as 0x10 passes. For the Say text, `required` fails on all blanks and on a line breaker, and passes on plain text. One test should edit the bound string after building the check and confirm the check sees the new value, which proves the by-reference capture.